The measurement functions (frequency, period, frequency ratio, single period, and likewise pulse width, duty cycle, burst, time interval and phase) each refer to their method description through a hand-named constant such as kFrequencyConfigure. That name follows its own scheme, separate from the interface and method it describes, so it is easy to pick the wrong one or let the two drift apart. Each method should refer to its description by the interface-and-method name itself, from one shared table. Driver behaviour must not change: commands, channel checks and error reporting stay exactly as they are.

Every method in this file is a thin wrapper. It passes the driver state d_, a method descriptor, a list of channel values to validate, the output pointer (or nullptr), and the In/Out argument records to either RunTemplate or RunFunction. The descriptor is what ties the call to its metadata; elsewhere I can see it carries an errorName used when reporting bad values, as in CheckCount. Today that descriptor is a constant like kPeriodMeasure or kFrequencyRatioConfigureAuto, named by a convention that drops the ITevra interface prefix and glues the words together.

The trouble is that this is a second naming layer sitting between the COM interface and its implementation. To confirm that FrequencyImpl::Measure uses the right row, I have to translate "ITevraFrequency.Measure" into "kFrequencyMeasure" in my head, and nothing stops a copy-paste from handing PeriodImpl a frequency row. I want the reference to read as the interface and method directly: rows::ITevraFrequency_Measure, rows::ITevraPeriod_ConfigureAuto, rows::ITevraSinglePeriod_Configure and so on. Then a search for the interface name lands on its implementation, and a mismatch is visible at a glance.

I could keep the k-constants as aliases pointing into the table, which would shrink the edit, but that just preserves the two-name problem I am trying to remove. Renaming the references everywhere is mechanical, and the compiler catches any I miss once the old constants are gone. Along with this, the descriptor type is now Method rather than FunctionMethod, so helpers that take the descriptor by reference, such as EdgeText and CheckCount, change their parameter type too; their bodies still read the same fields.

Nothing about the calls themselves should move. The channel-check lists stay identical, including SinglePeriodImpl::Measure, which takes ChannelNumber as a double and passes the extra true flag in its check entry. FrequencyRatioImpl::Configure keeps its RunFunction call with the build lambda that writes the numerator and denominator channels into the command text; only the descriptor argument changes. The argument order of the In and Out records is preserved everywhere, which matters if validation or reporting follows that order. Several calls get rewrapped only because the new names are longer.

The same substitution has to happen in every other function file: pulse width and duty cycle, burst, time interval and phase, and probably any remaining ones. I still need to look for other users of the old k-names or of FunctionMethod, such as tests or a dispatcher, and make sure the table really has a row for every method the implementations now name, spelled exactly as the interface spells it.

Since this is meant to be behaviour-preserving, tests should pin the observable output rather than the names. For each method I would check that the command text sent to the instrument is unchanged, that an out-of-range channel is still rejected with the same error naming the same method, that FrequencyRatio reports the numerator channel before the denominator and Phase checks the input channel before the reference, and that measure calls still fill their output pointer. A check that each implementation's descriptor's errorName matches its interface and method would catch a swapped row directly.